The record ring gives up its storage the moment it empties after growing past the kept size. A long-lived queue that bursts again and again therefore frees and regrows its storage every time, and each regrowth costs fresh pages. Room a burst needed should stay while bursts keep coming and go only once traffic has clearly settled, or when an idle queue is explicitly trimmed. Separately, a reader polling for records needs a cheap way to ask whether the ring looks empty without taking the queue lock. The tests should pin down both behaviours.

Today emptied() resets head_ and, if capacity_ is above kKeptCapacity, calls release() and sets capacity_ to 0. pop_front() calls it whenever the count drops to zero, and clear() calls it too. The existing test checks exactly this. A burst of kKeptCapacity keeps its storage, and a burst of one more loses it as soon as the ring drains. For a core that lives a long time and sees repeated bursts, that means a full release and a new grow() on every burst. The benchmark rig also gets a one-second monitor thread that trims free heap, and an untimed warm-up run. That points the same way: the room a burst grows should still be there for the next burst.

The trigger for giving room back will be a run of "quiet" pushes. Each push_back counts how many pushes in a row found the count at or below kKeptCapacity, and resets the count to 0 when a push goes deeper. emptied() gives the storage back only once that run reaches capacity_, meaning a full turn of records went through without needing the extra room. I considered a timer or a shrink-by-half policy, but the ring has no clock and shrinking would mean copying records. Counting pushes is cheap and ties the decision to the ring's own size. The explicit release path becomes a public trim(). It returns false if records are queued or if capacity_ is within the kept size, and otherwise releases the storage and resets capacity_ and head_. emptied() reuses it, and so can an idle-queue monitor outside the ring. Which caller should do that still needs a look.

For the polling reader I add an atomic published_ that pop_front, push_back and clear store with relaxed ordering, and a looksEmpty() that reads it. It is only a hint, because the real state stays guarded by the lock. Edge cases: clear() must publish 0 as well. A ring within the kept size must never lose its storage through trim(). Note also that quietPushes_ does not reset when the ring releases, so the first push after a release counts from where the run left off. That is harmless, because a new grow() starts small.

The test replaces the old burst case with three scenarios. In the first, a ring filled to exactly kKeptCapacity and then trickled through four times that many keeps its capacity, and trim() returns false. In the second, a ring grown past the kept size keeps `grown` capacity through grown−1 quiet trickles. A second burst resets the run, so it survives another grown−1 trickles, and one more push-pop drops it to 0. That pins the off-by-one at exactly capacity_ quiet pushes. In the third, trim() refuses while a record is queued, succeeds once the ring is empty, and the ring works again afterwards.

I also extend the steady-traffic test. looksEmpty() should be false while records are queued and true after clear(). That covers the hint a polling reader relies on.